Quillet's settings should live in `$XDG_CONFIG_HOME/Quillet/Quillet.conf`, which is where users and tooling expect a config file. Today they do not. Changes can also be lost when the process exits soon after a setting is changed. Every change should reach the file right away.

Right now `Settings` builds its `QSettings` store from IniFormat, UserScope and the organisation and application names "Quillet". That lets Qt pick the path. On Linux this is probably an `.ini` file under the config directory, not the `Quillet.conf` we want. To fix it, I compute the path myself from `QStandardPaths::GenericConfigLocation` and pass it to the file-based `QSettings` constructor, still in IniFormat. This follows `XDG_CONFIG_HOME` and gives the exact name. On other platforms the generic config location differs, and that is acceptable. A file written under the old name is no longer read, so whether existing users need their settings migrated still needs a look.

`QSettings` only writes the file lazily, from the event loop or its destructor. Our instance is leaked on purpose, so its destructor never runs, and a quick exit can drop writes. So `setValue` and `remove` call `sync()` after each actual change, before emitting `changed`. The early returns for unchanged values and missing keys still skip both the write and the signal. A test should enable `QStandardPaths` test mode, set and remove a key with no event loop running, and check that a fresh `QSettings` opened on the same path sees the change.